The VTK time series written from the command line leaves out the transmural coordinate that rule-based fibres follow. Field export and the paint view now show it. Each step file should carry it too, so that a simulation series can be inspected against the wall depth in ParaView.

Right now VtkSeriesWriter::writeStep calls writeModelVtu with the current positions and contraction. It writes phase, amplitude, depth, label and the frame vectors, but there is no transmural array. writeModelVtu now takes an optional pointer to per-vertex transmural values, and exportModelFields already computes them with computeModelTransmural. The coordinate is a property of the mesh at rest, so it is the same for every tick. Solving it on every step would waste work, so I cache it in a member vector and track whether I have already tried.

If the computation fails, I clear the vector and pass nullptr, and the steps are written without the array rather than failing. I record the attempt even when it fails, so a model that cannot be solved is not retried on every tick. open() resets both the cache and the flag, so a new series for another model recomputes. The header needs the two new members, and this file needs the RuleBasedFibreModel include. A test should check that step files contain the transmural array when the model supports it, and that the series is still written when it does not.